Short options mishandle "=": "-k=VALUE" hands the option "=VALUE" rather than VALUE, and "-k=" does not give the empty value, though the error for a missing value suggests that form. "-k=VALUE" should behave like "--key=VALUE", and the error should list every usable form.

In CheckOption, a short option word longer than two characters goes to the parser unchanged. The parser keeps "=" as part of the value, so "-k=-x" gives "=-x". Yet the "needs a value" error tells the user to write name + "=VALUE", and for a short option name is "-k". The error recommends exactly the form that goes wrong. I keep "-kVALUE" as it is. When word[2] is '=', I rewrite the word myself. A bare "-k=" becomes the name followed by an empty word, and "-k=VALUE" becomes "-k" joined to the rest, in the form "-kVALUE".

The error text should list the forms the option really has: "--long=VALUE" for each long name, and "-k=VALUE" and "-kVALUE" for each short one, joined with commas and a final "or". It falls back to name + "=VALUE" only when there are none. I am also updating the header comment, including its note on "--", though the handling of "--" still needs a look. Tests should cover "-k=", "-k=-x", "-k-x", and the exact wording of the error.